The startup code, and the other helpers around the main window, are written against the whole main window class. They reach into it for widgets such as Dir1, File1, Combo1 and Combo2, for its services, and for the window itself. That makes each helper depend on every part of the window, which is hard to test and hard to reshape. The helpers should instead depend only on the set of parts they actually use. Startup must keep working as it does now: it sets the title, shows the window or sends it to the tray, starts the plug-in hosts, and polls for plug-ins that are still waiting.

Startup holds a Form1& and treats it as two things. It is a bag of widgets and services (Dir1, Combo1, Combo2, File1, plugins(), tray(), setBackColour, setInfo, statusText). It is also a QWidget: Startup calls setWindowTitle and show on it, uses it as the context object for QTimer::singleShot, and uses it as the parent of the waiting-plugin poll timer and the context of its timeout connection. Form1 is now being built on a MainParts base that it initialises with *this, so Startup can take a MainParts& and still receive the same object.

A MainParts is not itself a QObject, so every spot that used the form as a window or an object needs an explicit handle. I go through window() for all of them: the title, show(), the singleShot context, the QTimer parent, and the connect context. The poll timer's lifetime and the lambda's lifetime stay tied to the main window, as they are today. The alternative would be to make MainParts inherit QObject, but that would drag Qt object identity into the parts struct and clash with Form1 already being a QMainWindow. An explicit window() keeps the split clear.

The same edit has to happen in ShowDispatch and ToolCommands. ToolCommands needs its QObject parent and the Form5 and FavouritesCommands parents moved to window(), and the other helpers constructed with *this probably need it too. What a test should pin down is behaviour. After run(), the title reads title plus " - " plus the Dir1 path. The window is shown unless resident is set, in which case it goes to the tray. With plug-ins waiting, the poll sets File1's pattern once loadWaiting succeeds while Combo1 is at index 0. A test could also build Startup against a MainParts whose window() is an ordinary widget.